On Windows, the tray's --node-exe and --config paths are wrong whenever they contain non-ASCII characters. Today the text is read in the C runtime's code page rather than as UTF-8, so characters get changed into others. The named files should open correctly. Bytes that are not valid UTF-8 must not crash parsing. On other systems those bytes should be kept as they are.

Right now parse_tray_cli builds node_exe and config by passing the matched std::string straight to std::filesystem::path. On Windows that constructor reads narrow strings in the C runtime's code page, not UTF-8. The arguments reach us as UTF-8, so any non-ASCII character turns into different characters in the UTF-16 path. The fix is to build the path from a u8string_view. That throws on Windows when the bytes are not valid UTF-8, because UTF-16 cannot hold them. So in that case I first run the text through utf8_lossy, which gives U+FFFD, the same thing the system's own command-line conversion produces. Elsewhere I keep the bytes unchanged.

I'll put this in a shared helper in the text module, not inline in the parser. resolve_config_path makes the same mistake when it rebuilds the path from join_windows_path, so it needs to use the helper too. In the tests, the case for non-UTF-8 bytes ("bin/\xff\xfe", "\xc3(") should expect the helper's result, which differs by platform. That pins down that parsing does not throw and that the path it yields is predictable.